Runs whose input tables have awkward column names are not covered by the replay guarantee. A measure name long enough to push a page title past its budget, causal words such as "Cause" in a column name, or a column called "count", "sum_revenue" or "avg_x" can give pages that replay's page validation would refuse, so the run may not replay byte-for-byte. This needs to hold both for runs made without a model and for model runs that fall back to heuristics. The replay tests should cover these inputs so that any regression shows up.

The replay tests feed a fixed set of inputs through the program and check that the stored artifact replays byte-for-byte. The no-model test already loops over a list of cases, each with its own file name, CSV text and language. The model test is narrower. Every non-text case writes the same sales CSV, because the input is chosen between the sales text and the sales CSV only. So there is no way to drive a model run that falls back to heuristics over a table with awkward names.

The risk is in what the heuristics take from column names. A title such as "Average of <name> by month" grows with the name. Headings can pick up words from column names that page validation treats as causal. An aggregate's output column, such as a count or a sum or average of x, can share its name with a grouping column. The heuristics are being taught to shorten long names with an ellipsis, to keep such words out of headings and titles, and to avoid output names that clash. Replay is where any of this would break, because replay applies page validation to the stored page. So I want end-to-end cases that exercise it through the real program.

For the long names I'll add a small helper that builds a table with a date column "month" and an unlabeled measure whose name is n copies of one letter. The primary title is then n + 20 runes. I'll use three sizes: 180, 181 and 300. The unit tests elsewhere treat 180 as exactly filling the budget, so these cover the exact fit, one rune over, and far over. Beside those go the other awkward tables: "Cause of death" as a column, a lone text column named count, count next to a region column, "sum_revenue" beside revenue, and "avg_x" beside x. All of them go into the no-model list.

For the model test, the case struct gets a csv member that defaults to the sales CSV. Existing cases then keep their input without edits, and the input selection uses c.csv in place of the hard-coded constant. I'll add two fallback cases: the count-and-region table, and the 181-rune measure. Each scripts the fake server to answer both the visualization brief and the page prompt with non-JSON, which forces the heuristics fallback. Each expects the "visualization" track and the "llm → heuristics (fallback)" origin. Because these rely on field order in aggregate initialization, the csv member has to come last in the struct, after origin.

What these tests pin down is only the replay property. The run must succeed, and replaying its artifact must reproduce the outputs exactly, whatever the heuristics chose. The exact titles and headings are asserted in the heuristics unit tests, not here. That keeps these cases from becoming brittle while still catching a page that its own replay would reject.